When a saved download list can only be read in part, the user hears nothing about it. The user should be told which file was affected and why. The downloads that were read should be kept. The message should also say whether the original file was kept aside as a copy or will be replaced. The message must be translatable like the other download texts.

The download texts class holds the translatable strings for the download feature, such as the state and part labels. Each one has an English default, and the constructor registers it under a "Down…" key so a language file can replace it. Nothing here lets the program report a download list that broke while loading. The broken-list handling probably lives in the code behind brokenlist.h, and it needs words to show the user. I am adding two texts rather than one. The two outcomes differ: either the old file was copied aside, or it could not be copied and will be overwritten. A single sentence with an optional part would translate badly.

The placeholders %file%, %reason% and %copy% are filled by the caller. The no-copy text has no %copy%, so the caller must choose the right text. Both need registering, as DownListBroken and DownListBrokenNoCopy, in the constructor. A test should check that a language file overrides both keys and that the placeholders survive the substitution.